The bit-for-bit shared IO test snapshots the server's output buffers by copying the whole buffer helper. The comparison only needs the sample values as they were before the cycle. It should hold its own independent copy of them, so that the "written past the cycle's frames" check stays correct however that helper is built.

Right now the test takes its snapshot with `const Buffers before = output;` just after `fillRandom`. Later it compares, per stream, the bytes past `used` against `before.data[s]` at offset `cycle.frames * c.out[s]`. The only thing the check needs is the float contents of each block. Copying the whole helper also copies whatever else `Buffers` carries. That is probably a buffer list with pointers set up by `point`, which means nothing in a snapshot. It may also not be copyable at all, or not copy its storage deeply. I still need to look at how `Buffers` is defined to be sure.

So I'll copy just the data. For each block in `output.data`, I build a `std::vector<Float32>` from its begin and end. That gives owned storage that `point` and the callback cannot touch. The memcmp then reads `before[s].data()` with the same float-element offset and the same length, `output.data[s].size() * 4 - used`, so what the test checks does not change. It still asserts that nothing beyond the cycle's frames differs from the random fill.